When the outputs window starts before the rack is reachable, or before its slot holds a configuration, it never fully recovers: once the rack answers and a configuration is downloaded, the window should read it on the next poll, mark the card as reached, show its level bars with live readings, and raise no further error messages. Separately, pressing F1 in the outputs window should open the help page for that window in the language the program was started with (for example French), not some default language. Both matter to operators who start the tool before the hardware is ready or work in French.

The outputs window takes a host, a hall name, a further number, a slot and a language code, and exposes Start, Poll, ConfigurationRead and Reached. My understanding is that after a failed start it probably doesn't retry the configuration read on later polls, or retries and reports the missing configuration again each time. The desired sequence is: start with no rack, so the configuration isn't read; clear the recorded messages; start a simulated rack; poll once while slot 5 is still empty, where neither ConfigurationRead nor Reached may turn true; download a record to that slot; poll again, and now both are true, the "BRG1 X" bar exists and reports a reading, and the message list stays empty. Keeping Reached false while the slot is empty matters: an answering rack with no configuration is not yet a usable card.

The awkward edge is the empty-slot poll. It must not flood the user with the same error on every poll, yet it must not latch the window into a "gave up" state either. So I'd make poll re-attempt the read whenever the configuration is missing, and only report the first failure, rather than restarting the window or adding a manual reload. That keeps recovery automatic, which is the point of polling.

For help, the window already knows its language code, so F1 should ask the help system for the page in that language rather than relying on a global default; that lookup still needs checking in the help code. The test opens the French help file from the stage directory, builds a window with "fr", sends F1 with QTest, fetches the help window and checks that the HELP_TEXT browser's document title is "Davudar - Sorties de la carte", then closes help so later tests start clean. That pins both the key binding and the language choice. The recovery test should skip when no port mapper is available.